Loading a large PSD costs more memory and time than it should. The reader decompresses every colour channel of the whole picture into a separate buffer as big as the picture's channels together, then converts pixel by pixel into the output image. For a 24-megapixel RGBA file that is a second full-size copy, and the per-pixel conversion is slow for the common 8-bit RGB(A), grey and indexed files. Loading should need no picture-sized memory beyond the output image, and 8-bit files should decode about as fast as other decoders such as stb_image. Output must be unchanged.

Today `load` reads the header and then, for PackBits files, reads every row byte count for every channel into `counts`, sums them, and rejects the file if the sum exceeds `r.remaining()`. For raw files it checks that `planeBytes * used` bytes are present. Then it allocates `planes`, of size `planeBytes * used`, and fills it: raw planes with `memcpy`, PackBits rows with `unpackBits`. Only after that does it set up the image and walk each row, calling `sample8` per pixel per channel and storing the result. So the whole picture exists twice, and for 8-bit data the inner loop does far more work per pixel than needed.

The planes buffer is not needed. A row of output only needs the same row from each used channel. For raw data that row already sits in the file bytes at `dataStart + planeBytes * c + rowBytes * y`, so I can point straight into `data`. For PackBits I can unpack each channel's row into a small buffer of `rowBytes * used` and reuse it on every row. To do that I need each used row's start offset up front. The used channels come first in file order, so their counts are the first `used * h.height` entries, and the data begins after all `rowCount` counts. I compute `rowStart` and `rowLength` for just those rows. I keep the rule that every byte count must be in the file before anything is allocated: `r.has(rowCount * countBytes)` stays. The running offset is checked against `data.size` on each row, so no row can point past the end. Counts for unused channels are no longer summed. That is fine, because their data is never read.

One difference matters. A damaged PackBits row used to be found before the image was allocated. Now `unpackBits` fails partway through filling the image, and `load` returns `VEK_ERROR_DAMAGED` with a partly written image. Callers probably discard the image on error, but I still need to check that.

For speed I add two fast paths, both only at depth 8. Grey and indexed output is one byte per pixel, so the row is a plain `memcpy` of `h.width` bytes. RGB goes through a new interleave routine that writes BGRA. It takes a null alpha pointer when `h.mergedAlpha` is false and fills alpha with 255. Under SSE2 it does sixteen pixels a step: it unpacks b with g and r with a as bytes, then those pairs as 16-bit words, giving four 16-byte stores in BGRA order. A scalar tail using `storeBgra` handles widths that are not a multiple of 16, and it is the whole path when SSE2 is absent. Other depths such as 1 and 16, and the remaining modes, keep the existing `sample8` loop unchanged.

I considered decoding into planes only for PackBits files and reading raw data directly. It still leaves a full-size buffer for the common compressed case, so the row-at-a-time approach is better. I could also vectorise the generic loop, but the 8-bit RGB and grey cases cover most real files. A benchmark against stb_image alongside this work will show whether the gain is real.

Tests should check that output is byte-identical to before for 8-bit RGB with and without merged alpha. Widths should include ones below 16, exactly 16, and ones with a remainder, so both the vector loop and the tail run. The same check should cover 8-bit grey and indexed, and 1- and 16-bit files on the generic path. For PackBits, tests should confirm that a byte count running past the end of the data is rejected, and that a row failing to unpack still returns `VEK_ERROR_DAMAGED`.